The switch window's item picker has no name that a screen reader can announce, so a user who relies on one cannot tell what the drop-down is for. Its failure warning is also raised directly through Qt's message box, unlike the shared prompt path the rest of the program is adopting. The picker should be announced by what it chooses, and the failure message should look and behave like every other prompt in the program.

Right now SwitchWindow builds m_targetCombo with only an object name, a font and a geometry. Nothing tells assistive technology what the box is for, and there is no caption label in front of it that could act as its buddy. So the box itself needs a Chinese accessible name saying it picks the idle item to switch to. When switchItem fails, confirm() calls QMessageBox::warning itself. The other windows are moving to the shared warningBox and informationBox helpers in foundation/prompts.h, which take the message, the title and the parent, in that order. I'll route this warning through warningBox with windowTitle() and this as the parent, and drop the QMessageBox include.

The message text stays exactly the same: the source and target names, converted with gbkToUnicode, then switched.message(). The surrounding flow stays the same too. itemStoreChanged is emitted before the check. On failure the window still rejects, because some keys may already have moved and repeating the switch would move them again.

A test should check that the combo reports the new accessible name. It should also check that a failed switch still shows a warning containing both item names and the result message, and that the dialog then ends rejected. How warningBox behaves under tests, for example whether it can be auto-dismissed, probably needs a look in prompts.